The REST API tool mishandles several kinds of request values, and its error texts can show credentials. A cookie argument containing ";" or "," goes out as written, so one value can become several cookies. A path value that is empty, "." or ".." is refused even inside a segment like "/files/v{ver}", where it is harmless text. A non-ASCII token or an unencodable password fails with an encoding error that quotes it. Error results, such as echoed response bodies, and AuthConfig validation errors can show the configured token, password or Basic credential. Those texts should never show them.

Right now `percent_encode` has one fixed rule: it keeps letters, digits and "-._~" and encodes every other UTF-8 byte. Path values use it, but cookie values in `place_argument` go through `to_str` only, so a ";" or "," inside an argument ends up in the Cookie header as is. I want cookies encoded too, but with RFC 6265's cookie-octet set, which is broader than the path set, so ordinary cookie text stays readable. A separate function would repeat the hex loop. So I'll move the path rule into an `unreserved` predicate, add a `cookie_octet` predicate (printable ASCII except '"', ',', ';' and '\'), and let `percent_encode` take the predicate as an argument. It defaults to `unreserved`, so existing callers don't change.

`fill_path` refuses empty, "." and ".." for every placeholder. That check only makes sense when the value is a whole segment. I'll count a placeholder as whole when the character before the opening brace is '/' and the closing brace is followed by the end of the template, '/', '?' or '#'. A placeholder at index 0 has no '/' before it, so it never counts as whole. Since "." is unreserved, the encoded value is still "." and the string comparison still works. The comment has to describe both cases.

For Basic auth, `credentials.encode()` raises a UnicodeError when the text holds something like a lone surrogate, and that error's message quotes the text, password included. I'll move the work into a `basic_credential` helper. It catches only UnicodeError and raises the ValueError after the catch block, not inside it, so the encoding error is not attached as its context. Tokens get similar treatment: a non-ASCII bearer or API-key token would make the HTTP client fail with a message quoting the token. `header_token` checks first and raises a ValueError that doesn't quote it. These ValueErrors probably come up through `_prepare_request` and end in `preparation_failure`, which turns ValueError into an error result. I'll check that path.

The error results themselves also need cleaning up. A server can echo the Authorization header in its body, and an httpx error message can include the URL. So every error dict goes through an `error_result` that applies `redact` with the secrets currently configured: token, password, and the Basic credential when username and password are both strings. If that credential can't be encoded, it's never sent, so I skip it. The secrets have to be read with `getattr_or`, because this runs on failure paths where `_auth_config` may be missing. Because of this, `preparation_failure` now needs `self`, in both `run` and `arun_body`. On the model side, AuthConfig gets `hide_input_in_errors` so pydantic's validation errors don't quote the token or password.

One thing outside this file: the coroutine Promise comment describes a constructor that keeps it from being an aggregate, so async bodies with two Ref parameters aren't built wrongly. I'll look at that alongside the async path.

Tests should cover these cases. A cookie value "a;b=c" is sent as "a%3Bb=c". "/files/v{ver}" accepts an empty value, while "/users/{id}" and "/users/{id}?q" still refuse "..". A non-ASCII bearer token yields an error result that doesn't contain the token. A password with a lone surrogate yields a ValueError without the password and without a chained context. An error status whose body echoes the token or the base64 credential shows "***" in its place. An invalid AuthConfig's error text leaves out the input. The `redact` probe can also be checked directly, for overlapping secrets and for None entries.